Two runs started at the same time, whether from the GUI and the command line or from two terminals, can advance the backup slot from the same starting value and write their copies into the same backup folder. Only one run should use a backup root at a time. When a run cannot take the root, or cannot record its slot, it should refuse before touching any file and say why.

Today runFiles advances session.backupSlot in memory, wrapping to 1 after 5, and goes straight to formatting. Nothing stops a second process from picking the same slot, and the slot is never read back from the shared setting store. The header describes what a run returns, so it needs a new BatchEnd value, NotStarted, for a run that refused to start. It also needs the two message prefixes, kBackupRootUnavailable and kSlotNotStored, exported so the front ends can recognise them. BatchOutcome has to carry the RootLock as a unique_ptr so the hold on the root lasts until the front end has printed the summary. Releasing the lock inside runFiles would let another run start before this run's summary says which folder holds its copies. That is why <memory> is included here.

The front ends' switch statements over BatchEnd need a NotStarted case. The CLI should report the message and exit FilesFailed. Tests should check three things. A held root gives NotStarted with no files changed and no slot advanced. A failed slot write gives NotStarted with the kSlotNotStored prefix. A stored slot of 5, or a negative one, wraps to 1.